When several seats share one database, an employee can be saved into a department that another seat has just deleted. This happens when adding one person, when editing one, and when importing a sheet. The result is people attached to nothing. Saving should be refused with a clear message when the department is gone. A department deleted at the same moment should not slip out from under a save that is in progress. Separately, deleting a long ticked list of employees should keep working however many are selected, even though the engines accept only a bounded number of values per statement.

Today PersonStore::insert hands the values straight to m_database.insert, and update runs one execute of the update statement. Neither looks at whether the department still exists. If another seat deletes the department between the user opening the form and pressing save, the row goes in or is changed anyway and points at a department that no longer exists. remove builds a single "delete from Person where id in(...)" with one placeholder per id. A very long selection therefore produces one statement with as many values as ids, and the engines only take a bounded number per statement.

I'll add requireDepartment(departmentId). It selects the department by id with the engine's keepRowClause appended, so the row should stay in place for the rest of the transaction, and throws RecordGoneError with a user-facing message when no row comes back. insert and update each wrap that check and their write in m_database.writeTransaction. The check and the write then share one transaction instead of racing. A check done only in the dialog beforehand would leave the same window open. The importer already runs in a writeTransaction, so it should call requireDepartment once up front and then insert rows without checking again on each one. That is why I'll split out insertAfterCheck. The importer must also rethrow RecordGoneError rather than let its generic AppError handler swallow it. The department id comes from values through PersonFields::indexOf(departmentColumn()) and DbValues::toInt, so insert and update don't need a separate parameter.

For remove, I'll walk ids in chunks of DbIdList::kChunk inside one writeTransaction. Either every chunk is deleted or none is. ImportedRows is the undo for an import, and it should delete by its recorded ids the same chunked way, not by a first-to-last id range. That range could catch rows another seat inserted in between.

Tests should cover several cases. An insert or update whose department is deleted first must be refused with RecordGoneError and store nothing. An employee added before the deletion must be handled the way the schema decides. An import that is running must block a concurrent deletion. Two simultaneous imports must each undo only their own rows. Removing more ids than kChunk must delete them all.